The cart browser's Rename Cart box pre-fills the current description using its own private trimming helper. That duplicates the project's shared blank-trimming routine. It should use the shared one instead, so the trimming behaviour lives in one place and cannot drift between screens.

Today `frmCartBrowser::mnuRename_Click` passes `GetCartDescription(info)` through `Trimmed`, a helper in the file's anonymous namespace. `Trimmed` looks only for the space character. It returns an empty string when the input is all spaces. Otherwise it returns the substring from the first non-space to the last non-space. Nothing else in the file seems to need it, though I'll grep before deleting it. I'd rather call the shared `TrimBlanks` than keep a local copy.

Before swapping, I need to check that `TrimBlanks` behaves the same for a description padded with spaces and for one that is all blanks. If it also strips tabs or other whitespace, the default text could differ slightly, which is probably harmless for a description field. I also need to confirm that its header is already included here. A test should pin down that a padded description opens trimmed, and that an all-blank one opens empty.